The server window's log view slows the whole server. Every call it logs is timestamped, formatted and laid out in the view right away, even while the window is hidden, so each call costs several times more than it should. Logging must stay cheap. When the window is shown, the view should still hold the latest lines in order, each with the time it was made, and new lines should keep arriving while it is visible.

Right now ServerWindow::log cuts the line to MaxLineBytes on a UTF-8 boundary and builds a QString from the current time, the text and a length suffix. It then calls appendPlainText for that one line. So every logged call pays for formatting plus a layout and paint pass, whether or not anyone can see the view. I will queue each line in a deque as a plain string together with its time in msecs, with the cut already applied. When the window is shown, or a single-shot timer fires while it is visible, all waiting lines are joined and appended in one call.

The queue must be capped at the same 5000 lines as setMaximumBlockCount, dropping from the front. Otherwise a hidden window grows without bound. Because each line stores the time it was made, it shows that time, not the flush time. Flushing on showEvent covers the first show. The existing long-line test now has to log before show(). A new test should log 6000 lines while hidden, then check that the view holds exactly 5000 timestamped lines from "line 1000" through "line 5999". It should also check that a line logged after showing arrives with the next batch.